When the serial cable is unplugged and the port is opened again, the programmer at the other end may have been powered anew and knows no device. The session still believes a device is selected, so the next program command fails with the programmer's "no device" error (3). The user then has to pick the device again by hand. After any successful port open, the session should forget the selected device and its signature check, so the next command reselects and rechecks on its own.

Today `CommPort::InitCommPort` only records the port number and sets `commPortReady_`. Nothing in the session reacts to a fresh open. `session.device.DeviceSelected` and `SignatureChecked` survive the reconnect, so the first block of a program run goes to a programmer that has no device set and comes back with error 3. I could clear those flags inside each command, or make every caller of `InitCommPort` reset them. Both spread the knowledge around and are easy to miss. Instead I'll give `CommPort` an `onOpened_` callback that runs only when `opened` is true. The `Session` constructor sets it to `ForgetInsertedDevice(*this)`. That function probably already exists in device_commands and also turns the device label yellow, which is worth confirming. A failed open leaves the state alone.

The UnpluggedCable test should stop expecting the error-3 message and the manual `SelectDevice()`. It should check that both flags are false right after reopening and that `ProgramCommand` then succeeds with no messages. A separate DeviceCommands test should pin down three things after reopening: the flags are cleared, the label is yellow, and the next erase runs "signature" before "erase".